A live program follows mounts and unmounts only when the host's volume watcher reports them. The new fill tracking, which warns the desktop before a volume is full, also notices when the set of mounts changes. It needs a way to make the drive windows look again, the same way as after a watcher change.

Today VolumeFollower connects VolumeWatcher::Changed to a private slot, changed(). That slot restarts the quiet timer and, on the first change of a burst, starts the ceiling timer. When either timer times out, check() runs. So the only way in is the watcher's signal. The program now gets a VolumeSampler, which samples the volumes' figures and emits MountsChanged when it sees the set of mounts differ. Program should connect that signal to the follower. Calling check() directly would skip the burst handling. Instead the sampler's reports should go through the same debounce as the watcher's, so a burst from both sources still collapses into one check.

The simplest change is to rename changed() to a public Recheck() and connect both signals to it. The debounce logic stays exactly as it is. The header moves the declaration into the public section, with a short comment. Program destroys the sampler before the follower, and both before the main window they refer to. A test should pin down that a MountsChanged with no watcher signal still leads to one check after QuietMs. It should also pin down that mixed signals within a burst still hold to the ceiling.